The 32-bit line rule for box blur can only be reached inside the box blur source file. Because of that, a new row-streaming blur that runs every pass of both directions in one sweep cannot use the exact 32-bit sums when the weights allow them. It should be able to, so its results match the block path and it stays fast.

Today the box blur header exports only blur_line, which takes a 64-bit accumulator. The 32-bit variant lives in an anonymous namespace as line_rule_32, a cloned wrapper around line_rule<std::uint32_t>. passes_on_block uses it when p.fits_32 is set. I am moving most blurs to a streaming path, box_blur_stream, which also has to slide the same line rule. Keeping it on 64-bit sums would waste width, and copying the rule into the stream code would be a second place for the exact arithmetic to drift.

So I will declare blur_line_32 in the header next to blur_line, with the same parameters but a std::uint32_t accumulator. The comment will say it is only for weights with fits_32. In the source I will take the definition out of the anonymous namespace under that name and change the call in passes_on_block. The 64-bit line_rule_64 stays internal. Tests should probably check that the streaming and block paths give the same bytes for radii where fits_32 holds.